When the process is ended by a signal such as SIGTERM, SIGHUP or SIGINT, the temporaries of writes still in progress stay behind as hidden files. The cleanup pass also takes only the temporaries belonging to the file being written. Leftovers for other files in the folder stay forever. Both kinds should be cleaned up.

Today makeTemporary creates and locks a temporary and returns its descriptor. removeStaleTemporaries only removes unlocked files of `target`'s own name form, so a killed write of another file stays put. A signal handler cannot walk a mutex-guarded container or allocate memory. So I keep a fixed table of slots, each with an atomic state and a path copied in. The handler only reads the complete slots and unlinks them. removeTemporariesInProgress is that handler-side call. temporaryDone frees a slot once the temporary has been renamed or unlinked. Every writer has to call it: save, copyContents, and Replacement's abandon and commit.

Writes beyond the table's size, or paths too long for a slot, are left to the sweep. The sweep now also takes other files' temporaries, but only ones this user made and only once they are a minute old. makeTemporary takes the lock a moment after creating the file, so a fresh file may not be locked yet.

Tests should check three things. A temporary that is still in progress is unlinked by the handler, and a finished one is not. The sweep skips held files, fresh ones and other users' files.